Every Modbus request the library sends carries the unit identifier 1, fixed in the frame builder. Some gateways and multi-drop setups put several devices behind one TCP endpoint and route by unit identifier. A host talking to a device that is not unit 1 gets no answer or the wrong device's answer. The host should be able to choose the unit identifier, and every read, single-register write and multiple-register write should carry that choice in byte 6 of the header. Hosts that never choose one must keep sending 1, and existing callers must keep building the same frames.

Right now a file-local constant, kUnitIdentifier, equal to 1, sits in the frame builder's anonymous namespace. PutHeader writes it into byte 6 of every frame. The three public builders are BuildReadRequest, BuildPresetSingleRequest and BuildPresetMultipleRequest. They all go through PutHeader, the first two by way of BuildFixedRequest, so nothing above this layer can influence the unit identifier. That is the whole cause. The builders are pure functions over caller-owned buffers, so the value has to come in as an argument. It cannot be global state here.

I'll thread a unitId parameter through PutHeader and BuildFixedRequest and add it as the last parameter of each public builder. I could have added setters or a separate builder family instead. A trailing parameter keeps the builders stateless and touches the fewest call sites. In the header I'll give each builder a default of kDefaultUnitId, which is 1 and replaces the private constant with a public one. Existing callers and tests that pass three or four arguments then still compile and still emit 1. The local constant goes away so there is only one source for the default. The header comment describing the MBAP header should now say the unit identifier is 1 unless the host chose another.

Above this layer, the protocol client needs a UnitId member initialised to kDefaultUnitId. ReadRegisters, MbPresetSingleReg and MbPresetMultipleRegs pass it to the builders. The front object needs a SetUnitId entry on the interface that stores the value into the client. The value is a single byte, so every 0–255 value fits the field and nothing is lost in narrowing. Whether 0 or 255 should be accepted is a policy question for SetUnitId, not for the builder. The length field and all other bytes stay exactly as before. Only byte 6 changes.

Tests should pin byte 6 for each of the three builders with an explicit non-default value such as 247, and confirm bytes 0–5 and 7 onward are unchanged. They should also check that omitting the argument still yields 1. At the client level, a test should confirm that setting the unit identifier before an exchange makes the sent frame carry it.